When a chunk is already held in memory in the connection's chunk cache, the threaded k-nearest-neighbour scan still reads every piece of that chunk's vectors from the BLOB into its ring buffers before computing distances. The single-threaded scan already uses the cached vectors directly. The threaded path should also compute distances straight from the cached chunk, skipping the BLOB read and the copy, so that turning the cache on with jix_cache_size speeds up multi-threaded queries as well. The answers must stay exactly the same.

Today the threaded scan hands work to helpers through a ring of ScanPiece buffers. For each piece, knn_scan_chunk_threaded waits until the buffer's previous occupant is finished, then calls jix_blob_read to fill piece->vectors with count vectors starting at first. compute_piece then runs knn_distances over piece->vectors. The serial path now looks up s->cached, and when an entry exists it runs the kernel over s->cached->vectors with nothing copied. The threaded path ignores s->cached, so a cached chunk pays for a BLOB read per piece. That read is the very cost the cache exists to remove.

I want to keep the piece, chunk and pending machinery unchanged and only change where a piece's vectors come from. So I'm adding a const uint8_t* data field to ScanPiece next to the buffer pointer. When s->cached is set, data points at s->cached->vectors + first * s->vectorBytes. Otherwise data points at the piece's own buffer and the BLOB read proceeds as before. compute_piece switches to reading piece->data. I considered a separate whole-chunk fast path for cached chunks, as the serial code has. But that would bypass the helpers and the per-piece candidate skipping, and it would need its own handling of pending and select_chunk. Redirecting the pointer leaves the pipeline, the wait-for-buffer ordering and the error path alone. The buffer still gets claimed and waited on, which costs little. The initializer in knn_start_helpers has to gain the extra nullptr for the new member.

Edge cases. The wait for the buffer must still happen before data is overwritten, because a helper may still be reading the previous piece's data. Setting data after wait_for_helpers returns SQLITE_OK keeps that order. The cached entry has to stay alive while helpers read it. That probably holds, since s->cached is set per chunk and the chunk's selection finishes before the scan moves on, but the cache's eviction rules still need a look. If the wait fails, neither branch runs, as before.

A test should run the same queries with the cache on and off through the threaded scan and check that the hits are identical to brute force. The queries should include k values and filters that leave some pieces without candidates. The benchmark's cached_identical_to_reference measure covers the plain shapes.